When a device sends an intermediate line such as "+VERSION:1.2" and then nothing more, the test command should end with a timeout error (-2) instead of hanging or being treated as success. This case needs coverage. Also, the action tests that end with a closed port should not flake under the default wait.

The data-driven test for the "test" command covers a plain OK, an intermediate line followed by OK, FAIL, and ERROR followed by a binary block. Only the last of these checks the "no answer" path, and there the silence follows an error. Nothing checks a device that starts a valid reply and then stops. I want a row where the peer sends only "+VERSION:1.2\r\n". The expected events are the received line, then "error:-2" and "test:-2". This pins down that a partial reply does not count as OK and that the command times out like any other unanswered one. Making that pass probably needs the command logic in other files to keep its timeout running after intermediate lines, and that still needs a look.

In the per-action test, the peer writes "OK\r\n" and the events are then compared with QTRY_COMPARE. I am lowering the wait from the default 5000 ms to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT, so these actions do not wait longer than they need. When the port is closed the outcome comes at once, so the shorter wait is still enough there.